How a finished mesh that still holds a fault gets reported is muddled. A flat or inverted tetrahedron is our own internal error. Shared triangles, overlaps and shared edges come from input solids that do not meet exactly. Yet the short message and the long explanation each handle all four inside one branch, with a default string that is then overwritten. I want each of the two kinds to read as its own case in both messages, the same way in both, so a new fault kind cannot quietly take the wrong wording. Every message text must stay exactly as it is today.

Right now `MeshError::display()` handles `NotFinished` in a single branch. It starts `what` as the flat-tetrahedra wording and then runs a switch over `fault`. `Flat` breaks and keeps that default, and the other three overwrite it. `explain()` also enters one `NotFinished` branch. It returns early for `Fault::Flat` with the internal-error text, and otherwise falls through to the text about faces that meet improperly. So one function treats the flat case as a silent default and the other treats it as a nested special case. A reader has to trace both to see that the two kinds really are different errors.

I'll split both functions the same way. The first branch takes `NotFinished` whose `fault` is not `Flat`, through `as<NotFinished>()` with a null check and that condition together. The next branch is a plain `as<NotFinished>()` that can only be the flat case. The intent is then visible from the branch conditions alone.

For the short text I'll move the fault-to-phrase mapping into a small free function next to `describe_face`. It returns a `std::string_view` and switches over every enumerator. I considered keeping the local default-then-switch in `display()`. But that default is exactly what lets a new enumerator inherit the flat wording without anyone noticing.

In the helper, `Flat` breaks to a final return of the flat wording, so the function still returns something for every value. The switch has no `default`, so the compiler can flag a missing enumerator if the build warns on that. `display()` only calls the helper on the non-flat branch. The flat branch writes its sentence out directly, matching today's text exactly: "region {}: {} flat or inverted tetrahedra left by finishing, one at {}". The non-flat branch keeps the same "region {}: {} {}, one at {}" format as today.

In `explain()` the overlap branch keeps its own local `what` and its text about "meet improperly". The flat branch keeps the existing sentence about an internal error and a smaller face size. Only the order and the conditions change, not the words.

Nothing outside these functions needs to change, as far as I can tell. The `NotFinished` fields used are `region`, `count`, `at` and `fault`. The `NotFilled` fallback at the end stays as it is. I should still check whether any other place maps `Fault` to text and could share the helper.

Tests should pin both `display()` and `explain()` output for each of the four `Fault` values against the current strings, byte for byte. That proves the restructure changes no wording, and that `Flat` still takes the internal-error path while the other three take the input-problem path.